Every allocation and free takes the one module mutex, so tasks that allocate and free small blocks on different cores queue behind each other, and the lock's cache line moves between cores on every call. The common pair of allocating and freeing a small block from a dynamic partition should not need the shared lock. Every check and report a caller gets today must stay the same, the usage figures must stay true, a task's memory must go back when the task ends, and a debug library, when installed, must still see every call.

Today AllocCommon runs its checks in order (zero size, task id, partition number, the application check on system partitions), reports whichever fails, and calls the partition's allocator under MemLockGuard. FreeCommon checks the task id, takes the mutex, finds the owner and calls the partition's or the debug library's pfnFree. So each call costs a lock round trip, even when the critical section is a few dozen instructions. MEM_GetPtNo scans g_astPtRange with plain reads, which is sound only because every caller holds the mutex and RebuildRanges writes under it.

Per-partition locks would still put one shared, constantly written cache line on the hot path. What removes it is a per-task cache: a thread_local DLM_THREAD_CACHE_S with small bins per size class for the partitions below DLM_CACHE_PT_NUM. A free puts the slice in the task's bin, and the next allocation of that class takes it back, all without the mutex. The slice keeps the free state in its header, so a second free is refused as before. It also stays counted as in use by its page, which is why each cache publishes its held bytes. MEM_ShowUsage then adds them back to the free size, with the sum taken under the mutex over a list of registered caches. The fast allocation path is taken only when every check of the whole path would pass: a non-zero size, a valid task id, a partition in range, the application check clear, and no debug library. Anything else goes to the unchanged checks under the lock, now called AllocSlow and FreeSlow and kept noinline so that the inline fronts stay small.

A free has to find its owner without the mutex, so the range array needs a sequence count. RebuildRanges makes the count odd, stores the entries with release, and makes it even again. LookupOwner retries a bounded number of times (kRangeReadTries) and reports failure, and then the free simply takes the locked path. DLM_CachePushLast skips the lookup when the slice lies in the partition last freed to. MEM_GetPtNo uses the same reader, because under the mutex its first read always stands. A full bin gives half back under the mutex through DLM_CacheTrim, and then the push is tried again.

_MEM_ResetForTest unmaps the memory that cached slices point into. An epoch bumped on reset, skipping 0, lets a task treat bins from an older start as empty. Those slices are forgotten, never written back. AdoptCache zeroes the counts and byte figures and links the cache into the list the first time a task frees. The task end also matters: a thread_local owner object's destructor drains the bins under the mutex, unlinks the cache and frees the bins' memory, so nothing leaks when tasks come and go. I also want a way for a task to drain on demand, so MEM_FlushThreadCache does that.

Since the sections the mutex still guards are short, I'm making it adaptive, so a contended lock spins briefly before sleeping. The failure branch of MEM_ModuleInit and the reset must store to g_uiPtRangeNum as an atomic now. A second look is needed at whether any other code reads the range array without going through the new reader.

The test should run several tasks that hand blocks to each other through shared slots, each freeing into its own cache blocks that another task allocated. Marks written into each block show that no block is given to two tasks at once. Every alloc and free must succeed. Once the threads have joined and their caches have drained, the partition's total and free sizes must match again.